When a statement fails inside the database engine, the user often gets SQLite's raw English text instead of a clear Czech message. This happens when a value overflows a whole-number field, when a Yes/No field is given text it cannot accept, when the dialect's own functions such as division or LIKE fail, and when a statement is nested too deeply for SQLite to parse. Each of these failures should reach the user as one readable message in the same style as the existing length and type messages.

Right now readableMessage maps only a few engine errors to Czech text. It handles the `len:` and `type:` CHECK constraint failures, a read-only database and a locked database. Anything else, probably, goes through as SQLite worded it. Schema work elsewhere introduces `range:` and `bool:` CHECK constraints, so those failures need the same treatment as `len:`: capture the field name and say what went wrong. For ranges the message gives the 32-bit bounds, -2147483648 and 2147483647. For Yes/No fields it lists the logical words the jet_bool function accepts.

The custom functions now raise their errors through a helper that prefixes them with "jet: " and words the rest for the user already. Rather than match each possible message, I strip the five-character prefix and return what remains. That check has to come first so no pattern below it can misread the text.

The parser now refuses statements nested past kMaxSqlNesting with "Příkaz SQL je příliš složitý…". SQLite still hits its own limits on shapes the parser lets through, such as IN subqueries nested past about ten levels. Those limits show up as "parser stack overflow", "Expression tree is too large" or "too many arguments on function". I map all three to the parser's exact wording so both routes read the same to the user.

The tooDeepIsRefused cases should pin this down. Each deep shape, including one level past the nesting limit and one subquery too deep, must fail with that message and must not crash. Tests should also cover an overflowing integer, an invalid Yes/No text, and a bad LIKE pattern shown without the prefix.